When someone hand-edits the preferences file and writes a value that doesn't parse or isn't the key's kind (b:2, i:1.5, text where a number belongs), the line is silently dropped. The next save then loses it, and nothing says why the default was used. Such values should be reported, read as the default, and kept in the file.

Today the file parser drops any line whose value fails to parse, so a key written as b:2 just looks unstored. stored_value_not_taken then returns empty for it, and the save writes the file without that line. The store's typed reads also convert between kinds, which means text where a number belongs either gets guessed at or falls back without a word. I'm changing the store so it keeps unparsed lines as raw text and writes them back until the key is set or removed. Its reads answer with the default when a stored value of another kind doesn't convert cleanly, and value_not_read exposes what the file holds in those cases. Checking this in stored_value_not_taken before is_stored is the point, so the unparsed case no longer looks absent. The alternative is reparsing in this layer, which would duplicate the store's rules.

This header comment is the one place I change here. It has to name the new first reason, with its examples, and state that the file keeps the value. The messages elsewhere now share the "default is used instead" wording, and url keys have no default to fall back to. Tests should pin down several things. For one key, the last line decides between unread and parsed. b:1 and b:0 read as a flag, i:1 and i:0 read as a flag too, and b:2 does not. Text holding a whole number reads as an integer. A raw line survives a save, and setting the key clears it.